Several classes guard posted callbacks against running after the object is destroyed, each with its own hand-rolled shared/weak pointer to itself. The idioms differ slightly and invite mistakes, like the scanner's extra null check. We want one shared, consistent way to express "this object may be gone".

Right now RemoteApproval builds self_ as a shared_ptr<RemoteApproval*> in its constructor and resets it first in the destructor. enable() captures a weak_ptr in the listener handler, and the posted closure locks it and calls (*self)->respond(request). AppCore, SessionStore, Notifier and WorktreeScanner each do a variant of this. WorktreeScanner nulls *self_ rather than dropping it, so its closure has to test both lock() and the inner pointer. I'll put one Lifetime helper in core/lifetime.h. It is a member constructed with this and ended explicitly, and it hands out a weak handle whose get() returns the object or null. That replaces every self_ and the double dereference.

In RemoteApproval the member gets a default initializer, so the constructor list shrinks. The destructor ends the lifetime before it tears down the listener and retired_, the same point where self_.reset() ran, so requests still in flight are dropped. A test should post a request, destroy the object, drain the queue, and check that reply is never called.